The edge-locate choices ("Grid point", "Interpolated edge", "Derivative maximum") always appear in English. This holds even when the application runs in another language. The calibration and analysis-conditions windows should show these captions in the user's language, as the rest of their text already is.

Right now edgeLocateCaptions returns three plain QStringLiterals. AElemsConds and CalibCtrl hand them straight to addItems on their EdgeLocate combo boxes. Nothing marks those strings for lupdate, and nothing translates them, so they never reach a .ts file. The function is a free function, not a member of a QObject, so tr() is not available. I also want the caption list to stay in English, because edgeLocateFromName and similar code probably match on the English names.

So I mark each caption with QT_TRANSLATE_NOOP under a fixed context, "EdgeLocate". That lets lupdate extract them while the function keeps returning the untranslated Latin-1 text. Each window then fills its combo one item at a time through QCoreApplication::translate with the same context. That needs a QCoreApplication include in this file and in both windows. The item order must stay the same, since the index probably maps to the locate enum.

A test should check two things. The combo gets three items in that order. With no translator installed, the item text equals the English captions.